Attachment folders are kept under the operation number. When an unregistered operation is deleted, its folder stays behind under that number. The next operation that gets the same number then silently inherits another operation's attachments, and nobody is told. A deleted operation's folder should be set apart when the operation goes. When a save ends up under a number the user never saw, any leftover folder under that number should be set apart first. In both cases the user should get a notice saying what happened to the folder.

Today `Elimina` works in one of two ways. For a registered operation it sets OPANN to "1". Otherwise it calls `deleteCurrent` and commits, and it never touches the attachment folder. `Salva` can end up with a number different from `op.OPNUM` through `NumeroAlSalvataggio`. It reports that through `numeroCambiato` and `numeroProposto`, but it does not check whether a folder already sits under the new number. The form's `NuovoNumero` is being changed to free a leftover folder when it proposes a number, so the number the window shows is covered. What is left open is a number the window never displayed.

In `Salva`, when `numero` differs from `op.OPNUM`, is not empty, and is not `numeroSalvato`, I call `LiberaCartellaOperazione` and put its message in `esito.avvisoCartella`. The catch path must clear that field along with the other fields. In `Elimina`, only the real-delete branch collects `TitolariOperazione` before the row goes. Annulled registered operations keep their folder.

The folder move happens after `t.commit()`. The filesystem cannot roll back with the database, so it should not run inside the transaction. If the program dies between the commit and the move, the folder is left under the number, and the next owner of that number sets it apart anyway. I act only when there is exactly one titolare. Older data can contain duplicate numbers, so I also skip the move when `NumeroOccupato` reports that another operation (not `oprog`) still carries the number, because that operation keeps the folder. The message goes into `esito.cartella`. The form needs to show both messages, and the anagrafica code follows the same pattern for customer codes.

Tests should check these cases:
- Deleting an unregistered operation sets its folder apart.
- A registered operation keeps its folder.
- A duplicated number keeps its folder.
- A save under a substituted number frees a stale folder and reports it.
- An unchanged number or the saved number leaves folders alone.
- A failed save returns an empty `avvisoCartella`.